Today the form reader treats every request body as URL-encoded and takes only the length into account. A multipart upload, a JSON post or a text/plain post is misread, and a body of some other type is parsed as if it were a form. A post that is too large or arrives cut short gives no clear reason in the log. A big upload over a slow line also runs into the same fixed time limit as a small form.

What is wanted:
- Multipart, JSON and text/plain bodies are read properly.
- Any body that cannot be taken is refused before anything is sent, with one error line that says why.
- A large upload keeps being read for as long as bytes keep arriving.

Right now `read_form` takes the `CONTENT_LENGTH` text and a deadline. It reads up to `kMaxFormBody` bytes into a static buffer and hands the result to `parse_form_body`. The content type is never looked at, and the function returns nothing. So the caller cannot tell a good form from a CSV file, a JSON object or a multipart upload, and it goes on to compose mail either way. The root of the problem is that both the reading and the parsing ignore what kind of body this is.

My plan is to give `read_form` a request that carries:
- the content type;
- the content length;
- a deadline;
- an idle limit;
- the attachment limit from the ini, which only matters for multipart.

It will also return an outcome, so the run can skip sending when the body was refused.

URL-encoded bodies keep their present path, so nothing changes for ordinary forms. Every other encoding is read into one allocated block and parsed from there, rather than by adding more cases to the existing static buffer. The limit is `kMaxFormBody`, which the test cases imply is 99999. For multipart the attachment limit is added on top of that. Any length over the limit is refused before a single byte is read, because the block would otherwise be allocated first. Types that are not forms are refused as unsupported, also without reading.

The deadline question decides the rest. A fixed deadline is right for a small form. A 100000-byte upload on a slow link would fail under it even while it is still arriving. So a body larger than `kMaxFormBody` is read with a wait that starts over whenever a byte arrives. The POSIX side needs a new `os_read_stdin_idle` for that. Smaller bodies keep the deadline.

Edge cases I want covered in the error lines:
- A JSON body with a nested object or array.
- A JSON body with `\u0000` in a string.
- A JSON body with invalid UTF-8.
- A JSON body with a trailing NUL, which makes the whole thing invalid JSON.
- A top-level JSON array, which is not an object.
- Multipart with no boundary.
- A body where fewer bytes arrive than the length promised. This applies both when the writer closes early and when it holds the pipe open. The held-open case must end on the time limit rather than hang.

The log lines that name the media type give it as the client sent it, case included, with parameters dropped. So "Application/JSON; charset=utf-8" shows up as "Application/JSON". In every refused case the form table must stay empty and no file block may be left behind.

Beyond the reader itself, the run has to change in two places. It builds the request from the environment. When the body is multipart, it quietly scans the ini for the attachment limit before the full ini load. It then sends nothing unless the outcome is a good read. Compose-and-send also gains a refusal for file types the ini does not allow, but that is tested on its own.

One table-driven test should cover every refused body. For each case it checks:
- the outcome;
- the exact log line;
- an empty table with a null `file_block`;
- that nothing was read when the refusal is meant to come first;
- that the whole case finishes well under two seconds.

The limits in that test are 300 ms, both as the deadline and as the idle limit. A second test sends a multipart file of 100000 bytes in four pieces 120 ms apart, against a 200 ms limit. That totals more than the limit but never leaves a 200 ms gap, so it should read in full. The test checks that the file entry points into the block at the right offset, and that its value reads "a.txt (100000 bytes)".